The clock settings window exposes its child widgets as public members with opaque form-style names such as Command1, Command2, Text1, SearchText, InstructLbl, DSPanel and ItemLabel[5]. The DST panel tests reach straight into these fields. This ties the tests to the window's internals and to names that say nothing about what each control does. The window is being tidied up: its widgets should become private and carry meaningful names. The DST panel tests should keep checking exactly the same behaviour: search, wrap-around, messages, focus, scrolling and the file size limit. They should no longer depend on those public fields.

Today every DST panel test drives the window through its public widget members. The fixture clicks w->Command1 to open the panel. The search helper clears and types into w->SearchText, then clicks w->Command2. The selection helpers read w->Text1's cursor. The assertions look at w->DSPanel's visibility, w->InstructLbl's text and w->ItemLabel[5] for the double-click on the DST heading. None of these names say what the control is, and all of them have to stay public for the tests to compile.

The window itself is changing so that this no longer works. Its constructor now takes the Settings and WindowRequests it works with. Its widgets move into private members with descriptive names: captionBox_ for LTxt, localZonePanel_ for GMTpanel1, and the caption heading becomes a local label instead of an array slot. Once the DST controls get the same treatment, every w->Command1 or w->Text1 in this file stops compiling. The zones tests are being moved the same way, onto accessors like hoursDisplay, applyButton and placesList.

I will follow the zones tests and route every widget lookup through small accessors named for the role of the control. Those are dstInfoButton, searchBox, searchButton, dstText, dstPanel, searchStatusLabel and dstHeading. I could make the tests friends and keep poking at the renamed private fields. That would just move the coupling onto the new underscore names. The accessors keep each lookup in one place, so the next rename of a control touches one line. Where the accessors live, and whether they go through private access or object names, still needs a look. The object names such as "LTxt" and "GMTpanel1" are kept, so a lookup by name is probably possible. The three helpers in this fixture (search, selected, selectedLine) just swap their field reads for the accessors, and the fixture's opening click goes through dstInfoButton.

The awkward case is the DST heading. It used to be ItemLabel[5], and the array is going away. The caption heading is already built as a local label named "ItemLabel(0)", so the DST heading probably keeps a similar object name. dstHeading has to find that exact label. Otherwise the double-click check in FileOfAThousandCharactersIsShownShorterIsNot would quietly hit the wrong widget. Not every access moves, though. The tests still read w->DstSearch.SearchPos, and they still call windowTitle, focusWidget and close on the window, so that search state has to stay reachable after the refactor.

Beyond this file, the fixture has to build the window with the settings and request objects it now needs. The zones tests get their matching accessors, and the window's header drops the public widget fields along with the includes they dragged in. I also have to check that focus comparisons against searchBox(w) are against the same widget instance that the window focuses.

The tests themselves should pin down that nothing visible changes. All the expected texts stay word for word: the window title "DST Information", the tooltip "Search for 'GMT+1'", the messages "No further matches were found." and "Sorry, no match found.", and the Tirana-then-Tunis walk through the matches. The same goes for the trimmed one-letter search, the click in the text that continues the search from there, the scroll that keeps the match and the lines below it in view, and closing the window, which only takes the panel away. Only how each widget is reached changes, so any failure after the switch points at a wrong accessor rather than at behaviour.